The German labels and description texts on the property pages of the clock, analog display, beep and in/out elements are not being picked up reliably for translation. The translation tooling seems not to attribute them to the ListingTexts context, so these pages stay in German even where translations exist or should be added. Every label and description on these pages should land under ListingTexts when the translation files are regenerated, and the German source texts should stay exactly as they are so existing translations keep matching.

Right now GXClock::BuildPage opens with a local `using Tr = ListingTexts;` and writes every label as `Tr::tr("...")`. That covers the "Wert" row, "Takt in Sekunden", the value and decimals rows and the long description. The sibling pages do the same: GXInOut has the alias inside its function, while GXAnalogDisp and GXBeep put it at namespace scope inside their anonymous namespaces. At runtime this works, because the alias names the same class and the call resolves to ListingTexts::tr.

The problem is probably extraction rather than runtime. lupdate parses source text and likely does not follow type aliases when it decides which context a tr() call belongs to. Strings written as `Tr::tr` then probably end up under a context named Tr, or under no usable context with a warning. The lookup at runtime uses ListingTexts, so whatever translators supply under that other context never applies. To make the extractor see the right context, the class has to be named literally at each call.

I could look for a way to teach the tooling about the alias, or wrap the calls in a helper. A helper would make things worse, since lupdate recognises tr() by its spelling. Qualifying each call as `ListingTexts::tr` is the plain form the tool understands, and it does not change runtime behaviour at all. The cost is longer lines. Many rows then go past the column limit and have to be rewrapped, for example the ShowFormula, ShowValue, Decimals and HideInRun rows, and the description argument to AddDescriptionRows. That reflow is only cosmetic, but it must not touch any string literal. The multi-line description is concatenated from adjacent literals, and its bytes have to stay identical, including the „“ quotes, the `\n` and the trailing ellipsis. Otherwise every existing translation for it falls out of match.

The same edit belongs in every file that uses the alias: the clock, analog display, beep and in/out pages. I also need to search the whole project for any remaining `using Tr =` or `Tr::tr`, because a single leftover would quietly keep a string untranslated. Removing the namespace-scope alias in the anonymous namespaces is fine as long as nothing else in those files still refers to Tr, and the compiler will flag any reference that does.

For verification, I would regenerate the translation files and confirm two things. "Takt in Sekunden", the clock description and the other labels should appear under the ListingTexts context, and no Tr context should appear anywhere. A check of this kind pins down the actual defect. A small runtime test could also load a translator with one known ListingTexts entry, build the clock page, and assert the translated label appears. Beyond that, the pages should look and behave exactly as before.